The screen recorder can hang or lose work when the disk stops answering. This happens, for example, when a network folder disappears. Finishing the file, meaning writing the trailer, closing it and syncing it, runs on the recorder's own thread and can block there indefinitely. The free-space check can block the same way. A stop or pause pressed while a recording is still starting is not handled cleanly. Output that a late writer shares can also outlive the recorder's bookkeeping.

The recorder should stay responsive whatever the disk does. It should give up on a disk that does not answer within a bounded time, and keep whatever fragments were written whole. It should never let a stale answer from an earlier recording affect the current one.

Today the recorder owns the muxer directly. It holds the AVFormatContext, the codec contexts and streams, a QMutex for the muxer, savedBytes and headerBytes, and the sync file descriptor. Writers reach into these through raw pointers, plus a WriterLease they use to learn they were dropped. writeTrailer and keepWhatWasSaved run synchronously in the recorder's thread, and so does checkDisk. Any of them can block forever on a filesystem that has stopped responding, and the whole recorder freezes with it. The raw pointers are also fragile. A writer that was let go after stopDeadline still points at recorder members, which may be reset or reused by the next recording.

My plan is to gather everything about one recording's output into a shared OutputState. It holds the muxer mutex, the format context, the byte counts, syncFd and a dropped flag. The recorder keeps it through a shared_ptr, and each writer and StreamEncoder keeps its own copy through setOutput. A late writer then keeps the state alive on its own. It checks dropped before sending a frame and returns OutputFailed, and it never touches recorder members. This replaces both WriterLease and the pointer arguments.

For the blocking work I want a small runAside helper. It runs a lambda on a QThread::create thread and delivers the result back to the recorder's thread through QThread::finished. If the work never returns, the thread is simply abandoned. Finishing the file goes through it: finishFile writes the trailer, closes the output and calls fdatasync under the mutex. It then reports whether the file was saved, cut back to savedBytes, or removed. A single-shot finishLimit timer reports FileLost if the answer takes too long. Both paths go into fileFinished, tagged with a run counter, so a late answer from an older recording is ignored. The free-space check works the same way: diskAsked measures the wait, and diskLow ends the recording when the disk is low or silent too long. A QPointer to the finisher lets the destructor wait for it within a limit, since no event loop will hear it after that. I chose this over a plain timeout on the recorder thread, because a blocking syscall there cannot be interrupted.

Starting can now spin an event loop while the recorder waits for the first captured picture. So a stop or pause that arrives during starting has to be stored in heldStop or heldPause and applied once the writers run, rather than acting on half-built state. A finishing flag keeps a new start or a second finish from running while the old file is still being closed. newVideoWriter is split out from startVideoWriter so the writer can be built before it starts. In the source file, an interleave limit keeps a hung microphone from holding video back in the muxer.

Tests should check several things. A finish that never returns must report a lost file after the limit while the recorder still takes a new start. An answer carrying an old run number must change nothing. A stop pressed during starting must end the recording once it starts. A failed trailer must leave a file truncated to savedBytes when anything past the header was written, and no file otherwise. A dropped writer must get OutputFailed and must not write.